The battle window fights each simulated battle whole in a single timer tick. A huge battle, one with millions of shots, freezes the window, and "Stop Simulation" gets no answer until that battle ends. The window should stay responsive, and Stop should take effect even in the middle of a long battle.

Today TFormBattle::TimerTimer rebuilds the BattleSetup from the grids on every tick, shows any setup error, and then calls run_.FightNextBattle(setup). That call fights a whole battle before returning. With thousands of ships on each side and a low chance that a shot kills, one tick can take a very long time, and the event loop, including the Stop click, waits until it is done. I want to split the battle across ticks. If the run is not InBattle, I build the setup and call StartBattle. Then every tick calls FightOn(ShotsPerTick), which fights whole rounds until the shot budget is reached. I update the "Simulations to go" label only when FightOn returns true, because only then has the battle ended and been counted. The setup must be read only when a battle begins, not partway through one.

Cutting at round boundaries keeps the results identical to a battle fought at once. BattleRun needs StartBattle, FightOn, InBattle and the battle state it keeps between ticks. Finish must drop a battle that is under way without counting it. StartBattle can also refuse a setup that cannot be fought, so I still need to check how the loop behaves in that case. The tests should pin two things. First, a battle fought in parts gives the same outcome as the same battle fought whole with the same seed. Second, clicking Stop mid-battle ends the run with 0 battles done and InBattle false.